The PDF equivalence test checks that text, tables, lines and shapes land where Qt's reference PDF puts them, but it never draws a figure image. Image placement and colour can therefore drift from Qt without any test catching it. The test should also cover a raster image.

The test builds extra page commands, a polyline among them, and appends them to the records taken from `pe.records()`. It then compares our PDF output against the Qt reference. No `Cmd::kImage` command is ever exercised, so the image path is unchecked. I'll append one more command: a small `RasterImage` held through a `std::make_shared` pointer, which means including `<memory>`. It goes into a `Command(Cmd::kImage, 1200, 1500, 1600, 1700)` with its `image` field set. Extending the existing test keeps everything on one page and reuses the comparison already in place, so I don't need a new fixture.

The pixel content has to catch real bugs. The top half is a red-to-blue ramp across the columns, and the bottom half is flat dark gray. That way a swapped channel order, a flipped row order or a wrong scale shows up as a mismatch, which a uniform fill would hide. With `c * 6` and `c` at most 39, the values stay within 0 to 255 and alpha is opaque. Whether the rest of the file already includes what `RasterImage` needs still wants a look.